The SQL batch export writes every text value (asset titles, descriptions, download paths, KUIDs) as a single-quoted literal with backslash escapes. That reads correctly only when the client treats the file as a single-byte or UTF-8 character set. Under GBK, Big5 or Shift-JIS, a byte of 0x80 or above can pair with the following backslash into one character. The escape is lost, the literal ends early, and the rest of the text is read as statement text. The export must read back as exactly the stored bytes in every client character set, while plain ASCII values keep their current readable form.

Today every text reaches the batch files through AppendEscaped. It puts a backslash before each backslash and quote and copies every other byte, including bytes above 127. The callers add the surrounding quotes themselves. kRowHead ends in an opening quote and kRowMiddle starts with the closing one. The UPDATE statement writes Title=', Description=', DownloadPath=' and KUID=' around PutEscaped calls. The children rows and PutTextRow bracket values with quote strings by hand. So the quoting is spread across constant strings and call sites, and the escaping relies on the reader seeing one byte as one character.

That reliance is the cause. In GBK, Big5 or Shift-JIS, a lead byte of 0x80 or above followed by a trail byte that can be 0x5C forms a single character. The backslash we add after such a byte, or one that was already in the text, becomes that trail byte and stops being an escape. The quote we meant to escape then closes the literal. No amount of extra backslashes fixes this, because the lexer decides the pairing before it ever looks at escapes. Writing a character-set statement at the top of each file would tie correctness to how the file is loaded, so I don't want to rely on it.

Hex literals avoid the question. X'C3A9' is made of ASCII hex digits and a quote, and every one of these sets reads those the same way. I add AppendLiteral, which produces the whole literal, quotes included. If every byte is below 0x80, it writes the quoted, escaped form as before, so ASCII output stays readable and unchanged. Otherwise it writes X' followed by two uppercase hex digits per byte and a closing quote. The empty text counts as all-ASCII and still comes out as ''. I keep AppendEscaped as the inner step and correct its comment, since it no longer needs to say that bytes above 127 pass through. SQLFile's PutEscaped becomes PutLiteral with the same flush check. The constants drop their embedded quotes, and every call site stops adding its own. That covers PutRowHead, PutTextRow, the UPDATE's Title, Description, DownloadPath and WHERE KUID, and the previous-version subselect in the children file. std::all_of needs the algorithm header.

One point still needs a check. A hex literal assigned to a text column, or compared with KUID, is a binary string, and I should confirm that the server stores and matches it as the same bytes the quoted form produced. I expect it does, but it should be verified against the column definitions. KUIDs come from ParseKUIDText and are probably always ASCII, but they now go through the same path, so a stray high byte in one would come out in hex too.

The unit-test lexer for MySQL text has to learn hex literals and a per-charset pairing rule. For GBK, Big5 and Shift-JIS, a lead byte and its trail byte become one character even when the trail byte is a backslash. The X has to not follow an alphanumeric character, so that ordinary words are not taken as hex literals. Then each quoting test should run in every character set and check that the literals read back byte for byte and that the skeleton holds only our own statement text.

The fuzzer should lex both with and without a GBK-like multibyte rule. It should also reject a hex literal whose bytes are all ASCII, which pins down that hex is used only when a quoted literal could not carry the text. Odd-length or non-hex digit runs should abort the fuzzer.